When a recording's disk fills up, nothing tells the user. The failure is not logged, stopRecording does not report it, and there is no way to ask whether a recording in progress is still healthy. Write failures should be caught while the recording runs and reported, and the file should keep the events written before the failure.

The camera holds raw event data in memory and passes it to the raw writer in chunks. The constructor is about to size a chunk from the DVS width times height times DVS_CHUNK_FACTOR. That size is large, so a test on a 256k tmpfs would probably never see a write before stopRecording. The USB test depends on this: it expects the recording to still report healthy while the events wait in memory, and the failure to show up only at stop. For the in-recording test I want the failure to happen while the recording runs, so the chunk threshold has to be adjustable from the test peer.

I'm adding a static setRawChunkBytes to the peer, next to decode. It casts to OndrikCameraBase and sets dvsChunkBytes directly, which the peer can presumably already do as it does for the other private members. A setter on the camera would widen the public API only for tests, so I'd rather not. The comment has to say the value must be set before the recording starts, because the writer reads it while running. The tests check several things: exactly one error line naming the file and the cause, isRecordingHealthy turning false, stopRecording returning -1, a file with no holes in its timestamps, and a next recording that starts healthy.